The account object has grown past its job. Besides sign-in, the signed-in user, cloud credentials and usage reports, it also does text polishing and translation, keeps its own copy of the last network error label, and talks back to the application state through a bundle of callbacks. That makes it hard to test and hard to change. The account should cover only account matters. Polishing and translation should be a separate piece that uses the account's proxy setting and stored key. A newly fetched DashScope key should reach the application state in the usual Qt way, and behaviour should stay as it is.

Today VoxleAccount takes a Hooks struct with three callbacks. saveDashScopeApiKey stores a fetched key under "dashscope_api_key". useProxy reads the proxy setting. The optional publishNetworkError mirrors errors into the application state's label. The account also exposes lastNetworkErrorLabel as a property and keeps m_lastNetworkErrorLabel, so the label lives in two places. On top of that it has polishText, translateText and chatCompletion, with the private helpers postText and chatRewrite. The implementation pulls in the chat client, the prompts and the DashScope error formatting. None of that is about the account.

I want to move the rewriting out into its own object. In the tests it is built from the account, the network manager and the clock. That object needs two things from the account: the proxy setting and the stored DashScope key. So storedApiKey() moves from private to public. A public useProxy() wraps the stored function as `m_useProxy && m_useProxy()`, so an empty function reads as "no proxy" and does not throw. With the chat paths gone, the error label goes too. I think the application state already owns its own label. The publishNetworkError hook only existed to keep the two in step. Any QML or other code that binds to the account's lastNetworkErrorLabel still needs checking.

For the key hand-off, I could keep a slimmer Hooks struct holding only saveDashScopeApiKey and useProxy. But a write notification fits better as a signal, apiKeyReceived. The proxy setting is a query, not an event, so it stays a plain std::function in the constructor. One subtlety matters. saveRecordKey emits the signal, and the account then reads the store straight away. The connection therefore has to be direct. A queued connection would leave the account reading the old key, so I'll spell that out in the signal's comment. The rule that a blank key never replaces a stored one stays in saveRecordKey: the signal fires only for a non-blank key.

While I'm in the implementation file, the errorDescription helper is no longer used once the chat code leaves. The try/catch around each server call can become a settle() call that yields a Result, with its error returned as the user message. That keeps the "never throws, returns a message" contract and reads more plainly. The messages should stay the ones VoxleServerApi already produces. That is worth confirming against the old userMessage path.

Everything that constructs VoxleAccount has to change. It now passes a lambda for the proxy setting and connects apiKeyReceived to whatever saves the key. The application state is probably the main caller. The test fixtures need the same change, and one of them also builds the rewriter next to the account. The polishing and translation tests move over to the rewriter and should keep their request and response checks.

The tests should pin down that a successful sign-in announces each property change exactly once: logged-in, user, expiry and credentials. A QSignalSpy per signal covers this. The fetched key should still land in the secret store through the signal. A refused profile request should only be logged and leave the user signed in. The proxy flag should be read at the start of each call, so flipping it between calls takes effect.